Files whose configured charset is utf-8-bom (for example via an editorconfig-style `charset = utf-8-bom`) lose their leading byte-order mark when line endings are converted. The conversion strips every UTF-8 mark it finds and counts each one as a fix. For such files, the mark at the very first byte should stay and should not count as a change. Marks anywhere else should still be removed and counted. This should hold for -u, -w and test mode alike.

Today the streaming rewrite has only two behaviours for marks. With `keep_boms` every mark stays and none is counted. Without it every mark is dropped and bumps the bom count. In this test helper, `reference` encodes exactly that, and `convert` always hands `tally_convert` a plain `WANT_RUN`, so nothing can ask for the middle ground. I want `reference` to take a `keep_first` flag: a mark at index 0 is kept when either flag holds, otherwise it is dropped and counted. `convert` should pass `WANT_RUN | WANT_KEEP_FIRST_BOM` when `keep_first` is set. I carry the request as a bit in `FileWant` rather than as a new option because it is per file, coming from the file's charset, while `keep_boms` is a global option.

On the conversion side, `convert_one` has to strip the bit before comparing `want` against `WANT_ALONE`. It should ignore the bit when `keep_boms` already holds. The counting pass has no idea whether a mark sat at offset 0, so after the pass I plan to read the first three bytes and decrement the bom count. A failed read must fail the file, because the rewrite has to agree with the counts. Edge cases are files shorter than three bytes, two marks at the start (only the first stays), a lone mark, and marks in the middle. The tests should check that the streamed output matches `reference` across windows and with texts that sometimes start with a mark. They should check that interrupted rewrites finish with the first mark kept, and that a file whose only mark is leading comes out unchanged.